The networking code and the files around it are formatted by hand, and it shows. Wrapped expressions sometimes put the operator at the start of the next line and sometimes at the end. Continuation lines are aligned in several ways. Trailing comments have uneven gaps. Some one-line function bodies sit on a single line while others are expanded. This makes reviews noisy and edits inconsistent. The code should follow one uniform layout everywhere, with long lines wrapped the same way and comments spaced alike, and behaviour must stay exactly as it is.

In this file three places are wrapped in a style that differs from the rest of the project. In `codificarCabecera`, the condition that picks which header bytes pass through unescaped breaks before `||`, with the next line aligned under the opening parenthesis. In `fechaRfc5322`, the `QString::asprintf` call for the zone is split inside its argument list. In `SmtpCliente::enviar`, the URL concatenation breaks before `+`, and the `CURLOPT_USE_SSL` call splits its ternary across lines. The FTP and POP3 clients build their URLs the same way, and headers and tests have hand-aligned trailing comments with irregular spacing.

The goal is one mechanical layout rather than ad hoc touch-ups, so I'd rather run the whole tree through the formatter than fix lines by eye. That way the result is reproducible and later edits stay consistent. Its rules shape each spot:
- Binary operators go at the end of the broken line.
Continuation lines of a broken assignment get a fixed extra indent, while continuations inside parentheses stay aligned with the opening token.
- A wrapped expression moves to its own line after `=` when that lets it fit.
Calls break before the first argument that does not fit on the line.
- Trailing comments get a single space and are aligned within a block.
- Short function bodies like `desconectar`, `recuperar`, `borrar` and `reset` are expanded onto separate lines.

The risk is changing meaning, so I check the reflowed expressions token for token. The character class in `codificarCabecera` must still accept exactly A–Z, a–z, 0–9 and `! * + - /`. The zone string must still use `%c%02d%02d` with the same three arguments. The SMTP URL must still be scheme, percent-encoded server keeping `[]:`, a colon and the port. `CURLUSESSL_ALL` must still apply only for `ModoTls::Obligatorio`. The same checks apply to the FTP and POP3 URLs and to the reflowed test loop over `QByteArray` values.

No test should need new assertions, because nothing observable changes. The existing unit tests should still build and pass. Running the formatter a second time should leave every file untouched, which confirms the layout is stable.